Blocks laid out far down a very tall page lose their edges. Past roughly ten million pixels, a block's margin, padding and width stop applying, and its lines start and wrap differently than the same block at the top. The page is supposed to stay correct down to its largest possible position.

Separately, the handles returned when indents are added go stale once an earlier record on the same side is removed, so a later removal can take away the wrong float.

Both problems make layout depend on where and in what order things happen, and they should not.

Today IndentManagerBasic stores each side's records in `added` and indexes them by bottom in `by_end`. AddLeft and AddRight return the record's position in `added`, and remove erases at that position. Erasing shifts every later record down by one, so any index a caller still holds for a later record now points at its neighbour or past the end. The old test shows the problem: after deleting record 0 it has to pass `wider - 1`. TCell::Layout holds `left` and `right` across a whole nested layout, so any deletion inside that layout that is not strictly last-in-first-out moves its records.

The records already live behind unique_ptr, so their addresses do not change while they exist. I will have Add return the `const IndentRec*` itself and have Delete take that pointer. That needs no extra counter and no tombstones. I will not keep integer ids in a side table, because that means more state to keep in step with `by_end`. Removal searches `added` from the newest record, since deletes are mostly in reverse order. It compares addresses only and never dereferences the handle. A record from the other side, one already deleted, or nullptr is simply not found and is left alone. Callers should still drop a handle once they delete it, because a freed address can come back for a later record.

The second problem is the open end. IndentRec's default EndY and the static kOpenEnd are 9999999, and EndY is not included. TCell adds its cell edges with an open end, so below that value the edges are no longer seen, and a block there loses its margin and width. The open end has to be one past kMaxPagePosition from box_length.h. Then a record that starts anywhere on the page, including exactly at the bound, is still seen at its own start. I will move the constant to namespace scope beside IndentRec so the struct's default can use it. Any code that still names IndentManagerBasic::kOpenEnd needs a look. I also need to confirm that kMaxPagePosition + 1 cannot overflow int.

TCell::Layout changes to hold pointers, and other callers of the Add and Delete functions probably need the same change.

The tests should pin down several things. An open record must be seen at 20,000,000, at kMaxPagePosition - 1 and at kMaxPagePosition. Each delete must remove exactly the record its handle names, even after an earlier delete and a later add. Deleting with a right-side handle on the left, or with nullptr, must do nothing. Finally, a layout test should check that a block pushed past ten million pixels, and all the way to kMaxPagePosition, keeps the same line x positions it has at the top.